On the help page, pressing a notice row and dragging down while the list is at the top should pull to load the next page, as it does anywhere else in the list. Today the row takes the press as its own, so the pull does not start. Releasing over the row can even open the notice. A pull must never count as a tap. Separately, request bodies sent to the API should keep their fields in the order the API documents. A JSON object reorders keys alphabetically, and that order does not always match.

Right now NoticeRow is a plain QWidget. It accepts every mouse press and calls its onTap callback with its index on any left-button release inside its rect. Because the press is accepted at the row, the pull-to-refresh handler probably never sees the drag that follows. A release that is still inside the row opens the notice in a modal overlay. So a downward drag that starts on a row either does nothing useful or opens the notice.

Rather than teach NoticeRow about drag distance by hand, I'll derive it from a shared TapArea widget. TapArea treats only a real tap as a tap and lets a drag carry on to the pull. That logic then lives in one place for every tappable row. The callback becomes a plain no-argument function, and rebuild() captures the index in the lambda.

While I'm at it, the request payloads move from QJsonObject to an insertion-ordered JsonMap, so bodies go out in the API's field order. The repeated envelope-then-"data" unwrapping collapses into a successData helper. Callers that need an object or an array still check the shape themselves.

The new test presses on noticeRow0 and moves down in steps of 20 until it is past PullToRefresh::threshold. It checks that the indicator is visible mid-drag. Then it releases and waits for the list to grow from 11 to 13, which means the second page was fetched, not the first again. It asserts that no ModalOverlay exists. I'll also pin the exact body string of the first notice/list request. "page" and "page_size" happen to sort the same either way, so this check mostly guards against regressions. The cart test's qrcode body, with subject, shop_id and money in that order, is the one that really exercises the ordering.